The main window has no way to read a radio configuration file and send its lines to the radio, so presets and setting up a new radio cannot reuse one loader. Users want to load a configuration file, including the new-radio default file, and send it to the radio line by line. When a "UNIT" line is present, they want the chance to change it before it is sent.

The main window class header groups its declarations by feature area, with placeholder comments where each area's members belong. It already has sections for diagnostics and for firmware upgrade, where the "&Radio Firmware Upgrade..." menu item and the "TransmitTextFile" toolbar button are handled. There is nothing yet for loading a configuration file or sending it. I am adding a section for config/ConfigLoader.cpp and config/Presets.cpp, plus an empty placeholder for config/QuickSetup.cpp, placed before the firmware section.

I split the work into two calls rather than one combined routine. That way presets and quick setup can load a file and then decide whether to send it. LoadConfigurationFile takes the file name by non-const reference because with newRadio the path is replaced by the NewRadio.txt path, and the caller needs to see that change. It returns bool so a missing file can stop the send. SendConfigurationLines works from the stored ConfigLines, and unitPrompt controls whether a "UNIT" line may be edited before sending.

The definitions belong in the loader source. ConfigLines probably needs a member declaration if one does not exist yet, and that still needs checking. Tests should cover three things. First, that newRadio rewrites the path. Second, that a missing file returns false. Third, that lines go out in order, with "UNIT" changed only when unitPrompt is set.